The formula element's header still pulls in the old arithmetic element's header just for its result-type and angle-mode settings and the shared result and angle handling. The formula element should carry these itself, with unchanged behaviour, so it no longer depends on that element.

Today the formula parser header includes hiMath.h. As far as I can tell, it gets only a few things from it: the integer/real result choice, the radians/degrees choice, and how a result is stored and an angle is scaled. Another file also drops its include of hiMath.h, so that element is probably on its way out. Including it just for those pieces keeps it alive. Rather than moving the constants into some shared header, I am declaring them next to THIMathParse, the only remaining user. I am adding two anonymous uint8_t enums. MathIntegerResult and MathRadians are 0, and MathRealResult and MathDegrees are 1, so stored settings keep their values. Two free functions go with them, implemented in the matching source file.

An integer result rounds to nearest, with halves going to even through RoundHalfEven32. A real result is stored unchanged. The degrees factor is std::numbers::pi / 180, which needs <numbers>. Any other angle mode gives a factor of 1. Tests should pin down that 2.5 and -2.5 round to 2 and -2, that 3.5 rounds to 4, and that 180 degrees scales to pi. Every remaining user of hiMath.h still needs a look.